The test that checks BlendAlphaPicture reads its picture and mask in rows of the band's own width lights only one pixel, at column 3. That is too weak now that the drawing code is moving to eight pixels per step. A slip at the edge of a group of eight, or in the few columns left over at the end of the band, would pass unnoticed. The test should prove that a lone pixel blends correctly, and alone, wherever it falls in the row.

The test now fills a picture and an alpha mask of kPortraitWidth by 240 with zeros. It lights a single pixel at row 7, column 3: 0x001F at alpha 128. It blends that into a frame filled with 0xF800 at kPortraitLeft, then checks that only the matching frame pixel became 0x780F and every other pixel is still 0xF800. Column 3 sits in the middle of the first group of eight. The other routines around it are being rewritten to work in vector lanes, and BlendAlphaPicture is probably going the same way. The likely faults there are an off-by-one lane at the start or end of a group, a wrong stride between rows, or a tail that is skipped or read twice. A pixel at column 3 catches only the wrong stride.

I'll run the same check over a set of columns: 0, 3, 7, 8, 135, 136 and 139. That covers the first and last lanes of the opening group, the first lane of the second group, both sides of the boundary at 136, and 139, which I take to be among the band's last columns. Each column gets fresh picture, mask and frame buffers, so one case cannot leak into the next. I'm choosing a plain loop over a parameterised test because it keeps the setup in one place. The expected colour and the frame index, row * 400 + kPortraitLeft + j, stay the same. The failure message will now name the column as well as the pixel, so a failing case points straight at the lane that went wrong.